The layout control builds a widget for every group and a box widget for every item. A dialog laid out this way ends up with far more widgets than the same form written by hand, which makes it heavier than it needs to be. Groups and items should add no widgets of their own: each control appears as itself, with a caption label only where a caption actually shows, and a frame only for a group that has a border. Hiding or disabling a group must still hide or disable its controls, without changing the controls' own visible and enabled flags.

Right now every TLayoutGroup::Impl::Make creates a QFrame holding a hidden caption label and a body layout, and every item gets a QWidget box with its caption label. Hiding or disabling a group works because it is a real widget. If I keep the tree in layouts instead, a group becomes a box layout, an item becomes its control's widget (or a row layout once it gets a caption), and only a bordered group gets a frame. A group then has no widget to hide. So I need TLayoutItem::Apply to push the combined state of the item and its groups onto the control, plus RefreshBelow and ReshowBelow on TLayoutGroup to carry a change in a group down to every item under it. The control's own flags must stay untouched: Acct->Enabled() is still true while its group is disabled, but CanFocus is false.

Some entries start as a bare widget and have to turn into a row later. That happens when a caption is set after the item is added, or when a border is switched on after the children are in place. For those I swap the entry in place so the order is kept. Without a widget per group, the content size has to be summed from the layouts. That is ContentSize, and it is probably cached against the visible rows and the font. Tests should count the direct child widgets (six for three captioned controls, one more for a bare control, one more once it gets a caption). They should also check that the caption sits left of its control, that group hide and disable do not alter the controls' own flags, and that a border added late keeps the children visible and focusable.